When the trial balance print form (試算表印刷) opens, it blanks the carried amounts (前残高) of the 130 line by writing NULL into the work database's kamoku chart. It should only show them blank. The stored chart must keep its values, so other reports and later steps that read the work chart still see the real carried amounts.

Today, opening the trial balance form clears 前残高 for code 01030 directly in the kamoku table of the work database. The test asserts this by reading the table and expecting NULL. The blanking is a display rule for this view, but it rewrites shared data. Anything that reads kamoku afterwards, including other statements built from the same work database, gets a wrong figure. I want to leave kamoku alone and apply the blanking only when the trial balance reads its chart. I plan a helper in books/TrialBalance.h, onShownChart, that takes the database and a SELECT against kamoku and returns a query that sees the chart as shown, with the 130 line's carried amounts blank. The form's own reads would go through it. A view-time rewrite is better than blanking and restoring the data, which could leave the table wrong if a step fails.

The test should pin both sides. Through onShownChart, 前残高 of 01030 reads NULL. A plain SELECT on kamoku still returns a non-null value. I still need to check every place the form reads kamoku so none of them misses the wrapper.